After the options dialog's "Fichier" button opens the file dialog and the user chooses a file or cancels, the options dialog has to be usable again straight away. It should be the active window, above the list window, and the keyboard focus should be inside it. Today the test only checks that the options dialog is on top. It never checks where the keys go, and it never covers the case where the list window is hidden. In either situation the user's next keystroke could land somewhere else without any test noticing.

The test `options_au_dessus_apres_fichier` shows the main window and the list window, opens `Form_options`, and waits for it to be above the list. It then clicks through the file dialog and checks the chosen text. Last, it waits until the window manager's active window is the options dialog and that dialog stacks above the list. That proves stacking, but not keyboard focus. A window manager can call the dialog active while the toolkit's focus widget is still sitting in the list window, or is null. A hidden list window is also a realistic case, because the file dialog is borrowed from the list window even when that window is not shown. The test never exercises that path.

I will add a second data column, `liste_cachee`, and create four rows: cancelled or chosen, each with the list shown or hidden. When the list is hidden, I call `l.hide()` after `cadre_montre(l)`, so the window has existed and then gone away, which is how a user gets there. A hidden window has no place in the stacking order, so the `au_dessus(o, l)` checks have to be skipped in that case. That applies both before the file dialog opens and in the final wait. The check that the active window is the options dialog still applies in every row.

For focus, I wait until `o.isActiveWindow()` is true and `QApplication::focusWidget()` is non-null and belongs to `&o`. A focus that arrives and is then taken back would slip past a single observation, so I wait half a second and check the same condition again. I also check that the list window is not active, which catches the list grabbing focus back after the dialog closes. I am checking the toolkit's own view of focus rather than sending a real keystroke. That makes failures plain, whereas a lost key tells you little about where it went.

Some separate keyboard tests are being written that type real keys through the X server. Those need the `taper` helper, which currently lives privately in this file's anonymous namespace, along with the inline `xdotool version` check used for skipping. I am moving both into the shared `cadres_test` support, as `taper` and `sans_clavier_x()`. This file will then import `taper` with a using-declaration and skip using the message returned by `sans_clavier_x()`. The skip text stays "needs xdotool", so behaviour in this file does not change. Keeping the process call in one place means every test skips the same way and there is one command line to maintain.

Edge cases: with the list hidden, `active()` has to settle on the options dialog itself and not fall back to the main window. The combined QTRY condition covers that. The capture names do not include `liste_cachee`, so the hidden rows overwrite the captures from the shown rows. That is acceptable for screenshots, though it might be worth telling them apart later. The dialog is hidden at the end of each row as it is now, so the rows stay independent. Whether an earlier row's `l.hide()` leaves the list hidden for later tests probably needs a look, since `cadre_montre(l)` shows it again at the start of each row.

If the product code does not restore focus after the borrowed file dialog closes, especially when the list is hidden, the new assertions will expose that. It is probably worth checking how `Form_options` and `Liste_son` hand activation back once the dialog returns.